The chained ternary in tellTrailGap that picks the trail message by gap kind is not laid out the way the formatter lays it out. The project is being brought in line with its formatter. The source should match what the formatter produces, so that later runs leave it unchanged and real edits are not hidden among spacing noise.

In tellTrailGap, text is chosen by nested conditionals on gap.kind. Missing and Cut use TrailMissing and TrailCut with trail, head and gap.lines. Replaced uses TrailReplaced with trail and head. Anything else falls to TrailUnreadable with trail and gap.reason. The '?' after Kind::Missing and Kind::Cut sits at different columns from the one after Kind::Replaced. The formatter aligns those question marks in a chained conditional, so running it over the file rewrites this statement. The same pass reflows long lines and comment spacing in the other files. So the fix is to take the formatter's output for this statement, padding the Missing and Cut conditions so all three '?' line up. I won't hand-adjust anything else.

Behaviour stays the same: the branch order, the string chosen and the arguments passed to arg() do not change, and MessageBox::show is still called with text and AuditCaption. No test needs to change. Running the formatter in check mode should report nothing for this file afterwards.